The R-free flag transfer misreads X-PLOR/CNS reference files as CNS writes them. When a reflection record is long, CNS puts TEST= past column 80, on the line after INDE, or puts its value on a line after that. The test set we carry over should match what cctbx reads from the same file. When a reference is refused, the user now only sees that it is bad. They should see the line at fault and what is wrong there, or be told that the file holds no reflection, so they can fix the file.

Today read_reference walks the reference one line at a time and hands each line to parse_reference_line. For the CNS format, a line with INDE but no TEST is taken as the end of the reflections. So a record whose TEST= sits on a following line stops the reading right there, or possibly at the first reflection. A TEST= beyond column 80 probably fails the same way if the line is cut to an 80-column record. Any unreadable number collapses into a single kBad, and ReferenceRead only keeps a bool. The dialogue therefore has nothing to report but "Bad reference reflection data file".

The cause is that a CNS reflection is not a line. It runs from its INDE keyword up to the next INDE. I plan to gather those lines, join them with blanks, and parse the joined text as one record. parse_fob_reference then finds TEST= wherever it falls. HKLF stays line-based as 80-column records, since its columns are fixed. I could make the parser look ahead for TEST= across lines, but then it has to know about the reader. Keeping it a pure function of one record's text is simpler and keeps the existing keyword scan as it is. The reading loop becomes a small take lambda that gets the record text and the line where it began. That line number is what a fault reports.

To say why a file is refused, I am splitting kBad into kBadIndices and kBadTest. ReferenceRead gains a Fault with its line, and end_line for the record that ended the reading. A joined record can grow without bound, so a CNS reflection running past LineReader::kLongestLine before the next INDE becomes its own kLongRecord fault. It is not silently truncated. The dialogue then needs its messages. "Line N: the indices after INDE cannot be read" and "the value after TEST= cannot be read" cover the two parse faults. An INDE without TEST= on the first record gets "ends the reflections before the first". An HKLF end record on line 1 gets "the end record comes before the first reflection". A file of header lines alone gets "The file holds no reflection".

Edge cases to respect. The fault line is the line where the record begins, not the line with the bad token. So "INDE 2 2 3" on line 3 with "TEST=no" on line 4 reports line 3. The header lines before the first INDE must not become a record of their own. A value split from TEST= onto the next line, and a FOM= whose value sits on the next line, must both join correctly. KeepAlive still has to tick as lines go by, not per record.

For tests I want the truth to come from outside. A fob file mixes four layouts: TEST= past column 80, TEST= on the next line, TEST= inline, and FOM= and TEST= values each on their own line. cctbx's reading of it, through the foreign_reflections_reference.py tool, gives the flags. The test skips when python3-cctbx is missing. With q = 100 the whole test set carries over. Every P222 sign-change equivalent in the output should carry -1 where cctbx says 1, and 1 otherwise. The summary line should report 4 unique data and cctbx's count of flagged ones.

A second, table-driven test feeds each bad reference through the dialogue. It checks both the general refusal line and the exact reason text with its line number. It covers both parse faults, the missing TEST= on the first record, a header-only file, and an HKLF file whose first line is the end record.